The device application tests can let work from one test leak into the next. TearDown only waits a few seconds for the global dispatch queues to go idle and never checks for HTTP exchanges still in flight. The WebDav browser test points at a plain localhost address, so whether its listing is still running when the device quits depends on the environment. The test should use a server that never answers, and teardown should make sure an ended device's network work has truly finished before the next device starts.

Today DeviceApplicationTest::TearDown calls DispatchQueue::waitUntilGlobalQueuesIdle with a five-second limit and throws the result away. It then calls forget(). That wait covers only the global queues. It does not cover an HTTP exchange owned by HTTPTransferEngine, whose observer has not yet heard the exchange end. It also does not drain the main run loop, where that end is probably delivered. So an exchange still open when the device quits can finish during a later test and call back into the wrong device. The WebDav stored-account test uses "http://localhost/", and what that address does depends on the machine.

The shared device test support is gaining a settle step. It runs the main run loop until the global queues are idle and the transfer engine reports no exchanges underway, then runs pending work. It fails the test through EXPECT_TRUE if the work does not settle. I want this fixture to call that same step instead of keeping its own weaker wait. Then DispatchQueue is no longer needed here and the device test-support header replaces that include. The step relies on the ended device having asked the process to end, which should make waits on a server give up quickly. That timing is an assumption in the helper's comment, and the test is where it gets checked.

To pin this down, the WebDav test starts a LocalHTTPServer set to HostileManner::interimWithoutEnd and stores its baseURL plus a slash as WDLogin. The listing is then surely still under way at quit. The settle step has to see it ended and its end delivered before the next device launches.